In the summary report, the counts line of the heading has an odd capital letter mid-sentence: "Рассчитано" after a semicolon, while its neighbours ("ошибка ввода", "неверный формат", "ошибка чтения") are lowercase. The column widths are also off. The file path column takes more room than it needs, and the vegetative balance column is too narrow for its text. The report should read consistently, and those two columns should share the space more evenly.

ReportColumns builds the table layout. Right now ColPath is 30 wide, left-aligned with ElideLeft, and ColBalance is 24 wide, left-aligned. The balance column holds descriptive text and is probably the one that gets cramped. The path is elided on the left anyway, so losing a little width there only costs leading directory characters. I am moving three units from the path to the balance column, making both 27. The overall sum of widths stays the same, so whatever layout depends on the total is probably unaffected. Whether the widths are characters or some other unit still needs a look, but the relative shift is what matters here.

In BuildSummaryReport, the heading line joins several counters with "; ". Only "Рассчитано" is capitalised, so I am lowercasing it to match "ошибка ввода" and the others. "Файлов" keeps its capital because it starts the line. The argument order and the Share formatting stay as they are. The existing SummaryReport test looks for the substring "Рассчитано: 1 (50,0 %)" with a non-breaking space, so it has to be updated to the lowercase form. That pins down both the wording and the regional decimal-comma share format. I should also search for other tests or snapshots that match this heading text or the column widths. A width check in a layout test would need updating too.